The read-only registry test demands that the store's folder be byte-for-byte identical after a read-only open. SQLite can leave its shared-memory and write-ahead-log files next to a store that nobody else had open, and a reader cannot remove them. That makes the test fail even though the store is untouched. The test should still confirm that the store and its reserve are unchanged, while tolerating these leftovers.

Right now the test snapshots the folder with FolderContents before the read-only session and then compares the whole map for equality afterwards. When a read-only connection opens a WAL-mode store that had no other users, SQLite probably creates registry.sqlite3-shm and registry.sqlite3-wal. A reader has no right to delete them, so they stay, and the equality check fails. That is not a write to the store. I don't want to loosen the check by dropping the comparison. Instead I'll go through the entries in the after-snapshot. I skip the -shm file, since its contents are SQLite's bookkeeping. I accept the -wal file only if it is empty, because a non-empty log would mean something was actually written.

Every other entry must exist in before and carry identical bytes. I assert membership first so that before.at cannot throw. Then I check that the count of entries, not counting the two coordination files, equals before.size(). That way no file can go missing and no extra file can appear unnoticed. The remainder of the test stays as it is.